A departure that stops beside a free stand and waits on the stand's axis gets routed round an S-curve even when the wait is close. On a slant approach that swings its nose out past the wait and back onto the axis, against the way its stream is coming, which looks wrong. Close in, it should go straight to the wait, or turn once where its nose's line meets the axis, and the header comment should describe that.

Today drive2Stand treats a wait on a stand's axis like a way onto the stand itself. Once the aircraft is at least kWayInFromM out and not lined up for a straight run in, it builds an S along the nose and back along the axis. Close to the wait there is no room for that, so the middle of the S swings the nose farther off than the bearing to the wait and then back again. The header comment for lf_waitOnAStandsAxis says the way there "bends in onto the axis, as onto the stand", which describes that behaviour.

I want a separate branch for an axis wait that is not yet parking and lies within a new threshold. That branch uses oneBendIn where the nose's line crosses the axis and falls back to a straight line when no such bend exists. From farther out the S can stay, because it has room to bend gently. The comment needs to say "straight, or one bend where the nose's line meets the axis". A test should cover a departure driving in 5 m beside the axis and 14 m short of level with its stream. Sampled along its curve, the nose should never turn farther off than the bearing to the wait, within half a degree.